When the settings writer's thread cannot be created, WriteToConverter today rethrows the exception to the caller, and the user never learns why the settings were not written. The user should instead get a message in both languages saying the write did not start, with the reason. The link and the write should be free afterwards, so the next write works.

Right now WriteToConverter claims the link, sets writeRunning_, builds a raw new TWriteTabToConverterThread and starts it. If Start throws, the catch unclaims the link, clears writeRunning_ and rethrows. That exception reaches the UI handler with no message for the user. The writer object also probably leaks, because a thread that never ran cannot free itself. I want the failure handled right here instead. I'll hold the writer in a unique_ptr and catch std::exception so e.what() is available. In the handler I reset the writer and free the link and the running flag first, so the button is usable again before the box. Then I log a warning, show the box (a fixed bilingual text plus the reason) and return false. On success I release the pointer, since the thread frees itself when it ends, possibly already.

In the header, the fixed text becomes a public constant next to kWaitDataloggerText so tests can match its prefix. The comment on WriteToConverter also needs to say it returns false when the thread could not start. The test should make one thread start fail and check these things: nothing throws, the call returns false, WriteRunning and link Busy are false, the converter received nothing, and there is exactly one message. That message should begin with the constant and be longer than it, because the reason follows. A second write should then succeed.